Skinned owner-drawn list items are always written in the list's own font, and the painter gives an item no way to use a different one. A font list box needs each family's name shown in that family's face. This should work without changing how other lists draw.

The item painter's Draw takes the index, rect, state and a content callback that draws whatever comes before the text. It then points canvas_ at the memory DC and assigns list_.Font() before calling WriteListItemText. Nothing runs between that font assignment and the text write. So an item cannot change its font without redoing the whole text path itself. A font list box, which the new test exercises, needs exactly this hook. I'll add a second optional callback that receives the canvas font after it has been set from the list's font. An item then starts from the list's font and changes only what it needs.

Defaulting the callback to an empty function keeps existing callers as they are. The painter must check it is callable before it invokes it. A separate callback is cleaner than growing TContent, because content draws into the bitmap and DC, while font selection belongs to the text write. The mixin's DrawItem passes a lambda that forwards to a virtual ItemFont(index, font), which does nothing by default. The font list box can override that. A test should check that font items measure at least the list's font height.